A few statements in the keyboard link code and its reply tests don't match the layout the project's formatter now produces. There's a long takeReplies call in frame(), the failure message assembled in runPositions, a couple of one-line lambdas in the test keyboard, and a long expected trace list. Running the formatter over these files rewrites them, so every later change ends up mixing real edits with whitespace noise. These spots need to match the formatter's output, with no change in behaviour or in message text.

In KeyboardLink::frame, the call that takes replies after a frame and sets `reset` breaks its arguments across lines in a way the formatter doesn't produce. With the current settings it wants the line broken before the `=`, with the arguments underneath. In runPositions, the linkFailure message for WriteFailed, KeyboardReset and Unacknowledged is wrapped against the opening parenthesis. The formatter instead puts the whole concatenation on a fresh indented line after `linkFailure(`, which lets the `done > 0` conditional and the final "Program every position again." fit on fewer lines.

I'm taking the formatter's output as it stands rather than hand-picking a layout or turning formatting off around these blocks. Anything hand-tuned would just be rewritten on the next run. Nothing about meaning moves. The conditions on m_checkAcknowledge and outcome.kind stay the same, the default to zero wait stays, and each string piece stays in the same order, so the message text is byte-for-byte unchanged. I'll check that carefully: in particular the "; " separator before notSent, and the choice between "went out unconfirmed" and "was cut short".

The reply tests need the same treatment. The `answer` lambdas in AnsweringKeyboard and in the reset test get their bodies put on their own lines. The expected Lines list in the trace test gets refilled with the formatter's column alignment. The entries and their order must stay exactly as they are. No new test is needed. The existing reply tests passing unchanged, including the "reset itself" check, is what confirms nothing moved. Running the formatter in check mode afterwards should report these files as clean.